The gesture recognizer sources, and the touch/responder code next to them, are formatted inconsistently. Some functions have their whole body on one line. Some if/else chains put each branch's statement on the same line as its condition. A few conditions run far past the line width the rest of the code keeps to. This makes the state-transition logic hard to scan, hard to step through in a debugger, and noisy in later reviews whenever one of those lines is touched. These files should read the same way as the rest of the codebase, with no change in behaviour.

In this file, several small helpers are written entirely on one line: `now()`, `distance()`, `PanGestureRecognizer::shouldBeginWithMovement` and `PanGestureRecognizer::touchesCancelled`. The state-resolution logic, which is the part people actually read when a gesture misbehaves, is packed the same way. `GestureRecognizer::touchesCancelled`, `TapGestureRecognizer::touchesEnded`, `PanGestureRecognizer::touchesEnded`, `LongPressGestureRecognizer::touchesEnded` and `SwipeGestureRecognizer::touchesMoved` each end in an if/else-if pair with the `setState` call on the condition's line. `setState` and `simulate` share one very long condition listing Began, Changed, Ended and Cancelled before `fire()`. In the touch/responder code, `Touch::locationIn` and `Responder::firstResponder` are one-liners, while `Touch::previousLocationIn` right beside them already uses the multi-line form.

Nothing here is a logic problem. The need is consistency. When the branch and its action share a line, it is harder to see which transition goes with which guard, for example Possible leading to Failed versus Began/Changed leading to Ended or Cancelled. A line breakpoint can't separate the test from the transition, and any later edit to one branch shows up as a change to the whole line.

I want the result to look like what a formatter would produce under the project's style, rather than a one-off set of hand edits. As I read the surrounding code, that style is: non-empty function bodies always on their own lines; empty bodies such as `touchesMoved(const Touches&) {}` left as they are; short if statements without an else allowed on one line; if/else chains always split. That is why guard clauses like `if (state() != State::Possible) return;` and the two `moved = ...` assignments in the swipe recognizer stay untouched, while every if with an else is broken apart. Long conditions wrap after an `||` and continue indented under the opening parenthesis, with `fire()` on its own line.

I'm deliberately not adding braces around the now-separated branch statements. Doing so would be a style decision beyond what the surrounding code follows, and it would turn a layout-only change into one that reviewers have to read more carefully. Without braces, the single-statement bodies keep exactly the same meaning. There's no dangling-else risk here, because each else-if pairs with the if directly above it and nothing nests.

The formatting has to cover the touch/responder file too, not just the recognizers. `Touch::locationIn` and `Responder::firstResponder` follow the same one-liner pattern and would otherwise be the odd ones out. Other files in the project probably have the same issue and still need a look, but I'll keep this change to files whose layout I can verify doesn't change meaning. I'll also check that no comment or namespace closer, such as the `// namespace` marker, moves.

Since the only intent is an unchanged program, the useful check is that the existing recognizer tests still pass unmodified. Those are the ones driving tap counts, pan thresholds via `kMoveTolerance`, long-press end and cancel, and swipe direction and failure. A check that rerunning the formatter over these files produces no further changes would pin the style down so it doesn't drift back.